The result list cannot tell apart files whose names differ only in case. Names dropped onto the file window, or handed over as find results, are stored upper-cased, so "pair\a.txt" and "pair\A.TXT" become the same entry. Then the list may show the wrong file, or the wrong size, whenever a directory holds both. The same applies to directories on the way, such as "Twins" and "TWINS". Names on this system are case-sensitive. Each result entry should show the file of its exact name, and fall back to a file in another case only when no exact match exists.

Today DropFindResults and DropShellFiles copy each incoming name through UpperCase into m_cat.ResultFiles. When the list is filled, FileWindow::existingDirectory has to recover the real case of each directory by probing the disk, because the stored name has lost it. With two siblings that differ only in case, the upper-cased entry carries no way to say which one was meant. The probe settles on one of them, and a test expecting "x.txt:1" for Twins and "x.txt:2" for TWINS cannot pass.

The cause is the upper-casing itself, so I'm removing it. Both drop paths will assign the names to ResultFiles unchanged. The comment in DropShellFiles should say that changing case, like cutting a name short, could name another file. I'm also taking the lookup out of FileWindow and putting it in a catalogue-level helper (existingdirectory.h), so the tree can share it. The catalogue tests expect GoToDirPath("D:\\DOCS\\") and "D:\\Docs\\" to reach different nodes, and "D:\\SOLO\\" to fall back to "Solo". I could keep a per-window probe that tries case variants, but then the tree and the list would each settle ties on their own. One rule should serve both: the exact name wins at each path component, and a case-insensitive match is used only when no exact one exists.

Edge cases: a mixed-case entry like "D:\\Pair\\a.Txt" has no exact match for either component. The test should accept either a.txt or A.TXT, since which one comes back depends on directory order and should not be pinned down. The drive letter probably still matches case-insensitively, because "d:\\docs\\d.txt" in the drop test must still fill with d.txt.

Existing tests that expected upper-cased ResultFiles need updating to the names as given: "d:\\docs\\d.txt" and "D:\\a.txt" in the fill test, "D:\\readme.txt" in the main-form drop test. The new fill test should write both pairs with different contents. That way the shown size shows which file was picked: A.TXT:6 against a.txt:5, and x.txt:2 against x.txt:1. Each exact name should map to its own file, and the mixed-case one should fall back to exactly one entry.